Our small dialogs (Set Reminder, Set Due Date, Options and the Task Reminder popup) don't look or behave alike. They can be resized and they open wherever Qt puts them. They should have a fixed border and open centred on the screen, like the rest of the application's dialogs.

The Task Reminder popup has a worse problem. It deliberately has no close button, so it can only end by Snooze or Dismiss. But the window manager's close (Alt+F4) still closes it. That leaves the reminder due, so it pops up again straight away. A user-initiated close should do nothing there.

Today each of these dialogs sets up its own window flags. TReminderSetDlg, TDueSetDlg and TOptionsDlg only turn off Qt::WindowContextHelpButtonHint. Nothing fixes their size and nothing positions them, so they are resizable and land wherever Qt chooses. TtaskReminderDlg replaces its flags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to hide the close button. Hiding the button does not stop the window manager from sending a close. Alt+F4 therefore closes the dialog without setting dismissed and without going through the snooze path. The reminder stays due and comes straight back.

For the look, I'd rather not hand-roll flags in each constructor again. I'll include app/pU_Dialogs.h and call SetFixedDialogBorder(this) in place of the per-dialog flag lines. For the reminder popup I'll call SetFixedDialogBorder(this, false); the false is, I expect, what keeps the close button off, which needs checking against the helper. At the very end of each constructor I'll call CentreOnScreen(this), after all widgets and layouts exist. That ordering matters: the dialog's size is probably only settled once its children are in place, and centring before that would offset it. TOptionsDlg gets the same two calls, so all four dialogs match.

For Alt+F4, flags alone can't help, because the close request still arrives as a QCloseEvent. I'll add a closeEvent override to TtaskReminderDlg and declare it in the header next to showEvent and keyPressEvent. It ignores the event when e->spontaneous() is true, which covers closes coming from the window system. Otherwise it defers to QDialog::closeEvent, so a close() called from our own code still works.

I considered ignoring every close. That would also block programmatic shutdown, for example when the application exits with a reminder open, so filtering on spontaneous() is the narrower choice. keyPressEvent already sits beside it and probably handles Escape the same way, which is why the comment reads "Nor is". accept() from Snooze and Dismiss goes through done() rather than closeEvent, so both buttons keep working. The .cpp calls spontaneous() on the event, so I need to confirm QCloseEvent's definition is included there.

A test should pin down four things. A spontaneous close on TtaskReminderDlg leaves it visible, with dismissed still false. A non-spontaneous close() does close it. Snooze and Dismiss still accept. Each of the four dialogs cannot be resized and opens centred on the screen.